Pressing F9 should keep a replay of the whole session, with every key and what each file save or load answered. It should land in the same folder as saved pictures, so that a run can be played back and turned into a video. Today no replay can be kept. A write that fails should say so and let the session go on, and a later F9 should still keep everything.

This header holds media_dir and picture_dir, plus make_folders for creating folders. The rule for where a picture goes is only written in a comment: use picture_dir when it is set, otherwise the working directory. Saving a replay needs the same answer, and I don't want a second copy of that rule to drift away from the first. So I'm declaring one function, picture_folder, that fills a PATH_SIZE buffer. It uses picture_dir, created on the first file kept there. When picture_dir is empty it uses the folder holding settings_path, and empty means the working directory. That settings_path fallback is what the frame test relies on, since its replay appears under dir. The function returns false when the folder cannot be made or the path does not fit.

The header now includes files/path.h for PATH_SIZE. The picture saver should probably move to this function too, which still needs a look. A test should pin down a few cases. A settings_path inside a missing folder gives "replay failed". After fixing settings_path, a second F9 writes lumora-0001.replay containing both replay outcomes and the F9 input.